Picking a free port for the test Postgres cluster is handled in C++ inside PgCluster::freePort, separately from the cluster shell script that starts and manages the server. Port selection should come from the same script, so that the C++ harness and the script pick ports the same way and the logic lives in one place.

Right now freePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the port the kernel assigned with getsockname. Then it closes the socket and returns the port in host order. If bind or getsockname fails, it throws "no free port on 127.0.0.1". The cluster itself is driven by scripts/pg-cluster.sh, so the harness chooses the port one way and the script manages the server another way. Anyone running the script by hand has no matching way to get a port.

I'll have freePort run the script with a `port` subcommand through the existing shell helper and parse the result with std::stoi. That also removes the socket headers this function needs. The script needs a `port` subcommand that prints only the number; I still need to check that shell returns stdout and fails on a non-zero exit. stoi accepts a trailing newline, but it throws on empty output. A test should check that start gets a usable port in the valid range.